The batch tool's usage text lists only the existing commands (smart, records and the main form), so users get no help for random group generation, browsing the library tree and grids, or producing a grid test drawing. The usage text should document these commands and their options.

Right now kUsageText ends with the records line, and there the string literal closes. Three more command forms need to appear. random-group takes --count N, --groups limited to 1 or 10, --seed, --start X,Y with an optional Z, and optionally --db and -o. library needs --db and can take --dump-tree, or --load ID together with --dump-grid. grid-test takes an optional --start and a required -o. So the semicolon moves off the records line, and the new lines carry on the same literal with the same indentation. random-group's options wrap onto a second indented line so the columns stay readable.

The text is only half the job. Options and the argument parser probably need the new command names and flags, plus the handlers behind them, and that still needs a look. A test should check that the usage output includes each new command. It should also check that an unknown option still produces this usage text.